The weather dialog and the main frame open message boxes and modal dialogs directly, so each one blocks the event loop until a person clicks it. Nothing can intercept or record these prompts, which makes the validation and link-error paths impossible to exercise without someone at the screen. Every modal prompt here should go through one shared point where it can be observed or answered, while looking and behaving the same for users.

Today `ShowLinkError` calls `wxMessageBox` with the text from `FSUIPC::ErrorText(code)`, the caption "FSUIPC-Error" and `wxOK | wxICON_ERROR`. `SendWeather` calls `wxMessageBox` in two more places: when `BuildManualWeather` rejects the form, and when `ClConvertWeather::CheckNewWeather` rejects the record. Both use the caption "Message" and `wxOK | wxCENTRE`, and both return before `WriteAcknowledged` runs. In the frame, `OnSetFSWeather` and `OnAbout` call `ShowModal()` directly. Each of these calls runs its own modal loop that nothing else can see into. I am routing all of them through a small helper in support/gui, one call for message boxes and one for dialogs, so that probably a test can replace the real modal run later. The alternative is to hide `wxMessageBox` behind a virtual method on this dialog alone, but that would leave the frame's `ShowModal` calls uncovered and would split the approach in two.

Users should see no change. I keep every text, caption and style flag exactly as it is and pass `nullptr` as the parent, which matches the parentless `wxMessageBox` calls. The message-dialog header is no longer used here. I still need `wx/defs.h` for the `wxOK`, `wxCENTRE` and `wxICON_ERROR` constants. A test should check three things. An invalid form produces exactly one box with the problem text and caption "Message", and nothing is written. A failed check shows `GetErrorText()` the same way. A link failure shows the FSUIPC error text with the error icon.